Objects placed with PlaceObject3 can carry a surface filter list: drop shadow, blur, glow, bevel, gradient glow, convolution, colour matrix and gradient bevel. They can also carry a blend mode. Today the player reads only each filter's ID and skips the parameters, so none of these effects can ever be drawn. Shadows, glows and blurs go missing, and blend modes cannot be given meaning. The player should keep every filter's full parameters and know the set of blend modes, so the renderer can draw objects with their filters and blends as authored.

Right now PlaceObject stores filterIds, which is one byte per filter, and readFilterList advances past each record using the sizes the format gives them. For the gradient filters it skips colors*5+19 bytes, and for convolution it skips 8 + 4*mx*my + 5. The parameters are thrown away, so a renderer has nothing to work from. I am replacing the ID vector with a vector of a Filter struct that can hold the fields of every kind. That means colour, highlight, blurX/blurY, angle, distance, strength, the inner/knockout/compositeSource/onTop flags, passes, gradient records, the convolution size, divisor, bias, clamp and preserveAlpha, and a float matrix used for either the convolution cells or the colour matrix's 20 values. I am choosing one flat struct with a Kind tag over a variant per filter. That keeps parsing straightforward, and the same type can later describe a script's filters array. Defaults matter when a field isn't read, so I set blur to 4, strength to 1 and opaque black as the colour.

I am also adding a BlendModeValue enum. Both 0 and 1 mean normal, and the values run up to hardlight, so blendMode stays a uint8_t and callers compare it against named values.

There are a few parsing edge cases. An unknown filter ID makes the rest of the record impossible to locate, so the list stops there. The gradient colour count and the convolution cell count need to be checked against the remaining bytes before I resize anything. Bevels store the highlight first. The flag byte is laid out differently for bevel-like filters, with onTop and 4 bits of passes. Once this is in, the renderer needs layers to filter and blend. Tests should check each blend mode's arithmetic over an opaque backdrop, and check how far each filter reaches and what colour it produces.